Script, config and file-loading problems are reported only as ready-made English sentences such as "line 12: shell: refused". Tests can only search inside those strings or count them. A front end cannot translate them or react to a particular problem. Each problem should carry three things: what went wrong, the line it happened on, and the command or file name involved. That way callers and tests can check each problem exactly, and the message wording can be chosen elsewhere.

Right now the FKiSS script reader's Note takes a string, glues "line N: " onto it, and pushes the result onto script_.notes, up to kMaxNotes. Its callers build the text themselves, for example c.name + ": too few arguments", c.name + ": not known; skipped", the text for an action before any event, the shell refusal, and the line that is not understood. The config reader and Doll::Load do the same thing for playfield size, object numbers, missing files, and the reasons given by ReadPalette and ReadCel. Because everything is a string, the tests only compare counts like "3 notes" or "at least 7". They cannot tell which problem happened or on which line.

My plan is to turn notes into a small record with a kind from an enum, the line number, and an optional name. In this reader, Note takes a NoteKind plus a name that defaults to empty. It stores {kind, line_, name}, and the kMaxNotes cap stays as it is. The command-level notes pass c.name. The not-understood line passes no name, because no command was read. The shell case passes c.name too, instead of the hard-coded word "shell". I am keeping a single enum shared by config, script and file errors, rather than separate ones. Doll::Load merges all of these into one problems vector, and ReadPalette and ReadCel can write their reason into a NoteKind that Load stores with the file name. For file problems the line is 0, since they don't come from a single line.

Outside this file, the config reader's Note, the `why` out-parameters of ReadPalette and ReadCel, and Doll::Load's signature all move to the new type. Note needs equality so tests can compare whole vectors. The tests should pin the exact sequence of notes. In the script case that is an unknown "frobnicate" on line 10, the not-understood line 11 with an empty name, and "shell" refused on line 12. Each config problem should be checked with its line.